A process that forks after the library has run parallel work has a broken child. The child has only the forking thread, yet it still uses the parent's worker pool, whose workers do not exist there and whose locks another parent thread may have held at the moment of the fork. The child's first parallel call can hang or misbehave. A forked child should be able to run parallel work normally, on workers of its own.

Right now `Pool::Instance()` hands out a function-local static that is allocated once and never destroyed. After a fork the child inherits that same object. Its `workers_` and `idle_` list threads that were never copied into the child, and its mutex or condition variables may have been copied mid-use. I can't safely reset or rebuild that object in the child, because destroying it or reinitialising its locks is exactly what a held lock rules out. So I leave it alone. I'll put the current pool behind a static atomic pointer that `Instance()` fills lazily with a compare-exchange. If two threads race, one keeps its fresh pool and the other's is freed by its `unique_ptr`. A child handler registered with `pthread_atfork` from a constructor then sets that pointer back to null, so the child's next parallel call builds a new pool with its own workers.

The old pool must stay reachable and never be freed, in keeping with the never-destroyed rule. I chain it through an `earlier_` field into a static list, which also handles a child that forks again. The handler runs in the single-threaded child, so relaxed ordering is enough there. `param_mutex` has the same fork hazard, and its fork handlers get registered alongside. A test should fork after parallel work and check, in the child, that the edge filter on several threads matches the single-thread result and finishes.